When a caller asks the OCR service for hits and the asking object is destroyed while the image is still waiting in the recognition queue, the image is still run through Tesseract, and only the reply is dropped. That wastes the single recognition worker on reads nobody will use and delays the images that still have an asker. An image whose asker is gone by its turn should be skipped, not read. A call with no context at all should do nothing. The documented contract of recognize should say so.

Today `OCRService::hits` wraps the context in a `QPointer` and queues a job on the shared `RecognitionWorker` queue. That job always runs `recognizer.lines(image)` and, when that succeeds, `readingOrder`. Only afterwards does a local `postBack` helper check the guard and queue `done` back to the context's thread. So the guard is consulted only after the expensive part. A context destroyed while the image waits still costs a full Tesseract pass, on a serial worker that every other caller shares.

The recording review view appears to be moving to a shared `background::run` in Foundation/Background.h, which takes a context, a job and a handler. I want OCR on that same helper rather than patching `postBack` with an extra pre-check. That drops the local `QPointer`/`invokeMethod` plumbing and its includes. Because this queue is serial, I need the overload that takes the queue as well. It probably checks the context both when the job's turn comes and again before delivery; I should confirm that in the helper. The job lambda then just returns the `Result`, and the handler is `done`. A null context returns at once, since nobody could receive the answer. `recognize` probably routes through `hits` or needs the same treatment; that still needs a look. The header comment on `recognize` should state that an image whose context is gone is not read at all.

A test should queue a blocking job ahead, destroy the context, then release it. It should assert that the recognizer never ran for that image and that `done` never fired. A second test should cover the null context.